The book options speak only English. Their help lines, the messages for a bad value (paper, orientation, mazes a page, millimetres), and the explanations of why a book cannot be laid out are all fixed English text. The rest of the program can already answer in the user's language, so a user working in another language gets a mix. Every one of these texts should be translatable, with whole sentences a translator can reorder, including the ", " and " or " that join lists of choices. The English output should stay the same as it is today.

Today every message here is built by gluing fragments: the option name, " is ", a list of choices, ", not ", what was typed. BookOptionTable holds plain English help strings, and PaperChoices and MazesAPageChoices join names with a literal ", " and " or ". InOptionNames goes further, splicing in "height" or "width", " puzzles" or " answers", and an optional " and a gutter of … mm" in the middle of a sentence. No translator can work with fragments like that, because word order differs between languages and a lone "height" has no sentence around it.

So I plan to give each message one whole template with numbered placeholders, look it up through the translation header this file does not include yet, and fill in the values afterwards. Where the English varies only by one word, I make that a choice between two full sentences, not a placeholder. MarginsLeaveTooLittle gets separate templates for margins with and without a gutter, and for height and for width. HeadingsDoNotFit gets separate puzzles and answers sentences. NoRoomBelowHeadings names the option twice, so I use %1 twice instead of passing it twice. The " even at N pt" part stays its own translated piece handed in as a placeholder, since several refusals share it. I group the strings by context: "book" for refusals, "help" for option help, and "options" for the list joiners and the too-many-cells message. The cells message is probably worded the same elsewhere in the options code, and sharing the context means it is translated once.

One trap is in PaperChoices. It trims the trailing separator with a fixed resize of 2. Once the separator is translated it may be a different number of bytes, especially in UTF-8, so the trim has to use the length of the translated separator. The " (default)" mark is passed in from the help table, so it is translated there and not inside PaperChoices. Translating in TakeOwnPaper, where the choices string is built before we know whether it is needed, is fine.

The help table is a function-local static, so its strings are fixed the first time it is built. If the table is read before the language is set up, the help stays in English for the rest of the run. I need to check where the locale is set relative to the first call of BookOptionTable. The same goes for anything else that caches these strings. The option names (--paper and so on), "portrait" and "landscape", the paper names and the font name stay untranslated, because users type them or they are product names. That is why they appear as literal text inside the templates or as values passed in.

Other places need the same treatment. The program's main messages, such as write errors and design loading, are being moved to the same scheme. The translation source files will need entries for every new template, under the right context, or lookups will fall back to English. Message tests that compare exact strings should keep passing as long as the English templates reproduce today's text exactly, so I have to watch spacing around the placeholders, for example "page%2:" where the placeholder brings its own leading space.

Tests should pin that the English output stays byte-identical for each refusal rule. That includes all four `change` advice variants, margins with and without a gutter, both height and width, and both the puzzles and answers headings sentences. They should also check the paper and mazes-a-page lists end with " or " and have no leftover separator. With a test translation loaded, a reordered template should come out correctly, and a separator whose byte length is not 2 should still give a clean PaperChoices list.